The serve-related code, covering the serve window, its tests, the command-line serve tests, the serve benchmark and the WML serving tests, does not match the project's formatting style. Short member functions are spread over several lines. Calls are wrapped early even when they would fit on one line. Other statements run past the line limit or break in awkward places. The wanted outcome is these files reformatted to the project's configured style with no change in behaviour. That way a formatting check passes, and later edits to this code show only real changes.

The ServeWindow source compiles and works. What is wrong is layout only. The destructor, isServing and servingPort each take three lines for a single statement. The first addItem call in fillAddresses and the "Save the deck first" showState call in start are wrapped although they fit on one line within the column limit. The formatter's settings look like they allow short functions on a single line and a wide column limit, probably around 100 characters. That fits the other files: the test's process.start line and the fetch line are too long and get wrapped, while kDeck's continuation lines are realigned.

I am running the formatter over these files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would churn the same lines again. Running the tool also catches the cases a person misses. Examples are the QTest::newRow rows being rebroken, the QXmlStreamReader case labels collapsed onto single lines, and the chained QLabel text() check being split.

Nothing semantic may move. The string literals must stay byte-for-byte the same. The order of arguments to addItem, showState and arg must not change. The loopback and link-local filtering in fillAddresses must stay as it is. No new test is needed. The existing serve window, command-line and WML serving tests, plus the benchmark, should build and pass unchanged. A formatter check in dry-run mode should report no differences for these files afterwards.